The form class TfrmeSocial exposes the steps that build each lot directly on itself. These are RegistraEventoLote, RegistraIdeDmDev and MostraMsgAguarde. Those steps should be reached through the form's construction context instead, so the form's public surface shrinks. The tests that drive lot registration need to keep working against the new entry point.

Today the tests call frm().RegistraEventoLote to put a line in vt_esENVIO, then set NR_ID and run VT_Atualiza_Protocolo. In this file, the stages test registers employee 00007's S-2206 contract change that way before checking that later stages do not inherit the employee's retification. The other lot-building helpers, RegistraIdeDmDev and MostraMsgAguarde, are called directly on the form in the same way. These belong to building the lot, not to the form. The form already gives access to EstadoPrograma() for run state, so I am grouping the building steps behind ContextoConstrucao() in the same style.

I am not keeping forwarding methods on TfrmeSocial. Callers should go through ContextoConstrucao(). That means every test that registers events has to change to reach the methods through it: history, conference page, special shortcuts, locking, whole-history and the registration tests. The arguments stay the same, so the behaviour should stay the same. That includes OPCAO following the mode and the retification checkbox, and TIPO being cut to 30 characters. The existing assertions pin that down. No new test is needed beyond these tests still passing.